Extraction with directory names on accepts stored names that it should turn away. A small archive holding one name 20,000 levels deep, about 40 KB, uses hundreds of megabytes and overflows the stack while its folders are made. Very long single names get through too, and so do the console and clock device names CONIN$, CONOUT$ and CLOCK$ in any case. Such entries should be refused with the usual "Archive entry … has an unsafe name" error, by Extract, Verify and CheckNames alike, before anything is written, not even the output folder. Names just inside the limits must still extract.

The name check refuses parent references, drive and UNC prefixes, streams and the reserved device names. Its device list covers con, prn, aux, nul and com1 to com9 and lpt1 to lpt9, but not conin$, conout$ or clock$. It puts no bound on how long a name is or how many levels it has. So a name 20,000 levels deep passes the check and reaches MakeDirectoryPath. That function walks up the path by recursion, one level per call, with a copy of the path at each call. The depth sets both the memory and the stack used.

I want the bound in the name check itself, not only in directory creation. Extract, Verify and CheckNames all go through that check, so one refusal covers all three and comes before the output folder exists. Making MakeDirectoryPath iterative is still worth doing, and its own test runs it on a 256 KB thread stack. On its own it would still let an absurd name build thousands of folders. For the device names I add the three entries to the list. That list is already matched without regard to case and on the part before the first dot, so "conout$" and "conin$.txt" are caught too.

The limits need exact edges in the tests. My helper Levels(n) makes n "a\" parts and then "x". Levels(kMaxNameDepth - 1) must still extract and read back. Levels(kMaxNameDepth) and Levels(20000) must be refused, and so must a single name of 225 characters. For each refused name the batch test checks four things: the exact message, that the output directory does not exist, and that Verify and CheckNames throw EUnsafeName. The existing loop over unsafe names gains "CONIN$", "conout$" and "CLOCK$". It keeps expecting that entries before the bad one are written and the ones after it are not.

Some other code has to change as well. The name tests pin the length bound, where a leading backslash does not count. Creating an archive should refuse, or skip through OnCollectError, a name that extraction would turn away. On Windows, a target path of MAX_PATH characters or more also needs refusing before any file call, because Wine and Windows handle such paths differently.